Each `--sweep` is refused when it alone gives more than 100000000 values, but nothing bounds several sweeps together. They multiply into every combination for each row, so two or three sweeps that are each allowed can ask for an enormous, effectively endless run, and the count could even overflow. Such a command line should be refused up front, as a bad option, naming the sweep that crosses the limit. The help text should also catch up with current behaviour. A failed write of an output exits with status 1, and `--trace` now shows formulas and rounds its numbers unless `--raw` is given.

Today `AddSweep` parses one `--sweep` argument and refuses it in two cases: when it is malformed, or when the same input is swept twice. It then appends it to `options.sweeps`. The per-sweep cap on values, `kMaxSweepValues`, is enforced when a single sweep is parsed, with the message "more than 100000000 values". The help says several sweeps give every combination, so the number of designs per row is the product of the sweeps' counts. That product is never checked. Two sweeps of 1e4 values each are fine, but add a third of two values and the run doubles past the cap without any complaint.

I want the single sweep's limit to apply to the combination. The natural place is `AddSweep`, just after the "given twice" check and before the push. At that point `options.sweeps` holds every earlier sweep, and the new one is the one that tips the product over, so the refusal can name it: "--sweep NAME: the sweeps together give more than 100000000 designs for each row". Checking here rather than later, when designs are generated, keeps it an option error with exit status 2 and nothing calculated. That matches how the per-sweep cap already behaves.

The product itself needs care. Each count can be up to 1e8, so a few sweeps multiplied naively could overflow `std::size_t` and wrap to a small number that passes. I start from the new sweep's count and, for each earlier sweep, test `designs > kMaxSweepValues / earlier.count` before multiplying. If that is true I saturate to one past the cap and stop. The division bound is exact for integers: when `designs` is at most the quotient, the product stays at or below the cap. The limit is inclusive, so exactly 1e8 designs must still pass. The division assumes every count is at least one, which a parsed sweep should guarantee, but I should confirm that in the sweep parser.

While touching this file, I also want `--tower` to go through `SingleOption` instead of its own lambda. The lambda refused a repeat with "--tower is given twice" and parsed the argument with `ArgumentOf(results, "--tower", "C:m")`. The helper has to keep both messages, since the tests expect "--tower needs an argument C:m", including when the next word is `--raw`. I'll check that the helper produces exactly those texts.

The help text needs to describe current behaviour. `--trace` now writes each quantity with its formula, numbers to six significant figures and exact with `--raw`. The exit-status paragraph must also say that a failed output write gives status 1. The chart writer now draws into memory and writes in one checked piece, precisely so that such failures are caught. A `--trace FILE` that cannot be opened stops the run before anything is calculated. These are wording changes only, and the example line stays as it is.

Tests should pin down the product limit from both directions. Three sweeps of 1e4, 1e4 and 2 values must be refused, naming the last sweep, Cycles. Two sweeps each at the full 1e8 must be refused, naming Twb; this covers the case where the naive product is far over the cap. Two sweeps of 1e4 each, exactly at the limit, must parse with no error. The existing "given twice" and per-sweep-limit cases should keep their messages, since those checks still run first.